The console command handling carries two copies of the same "word n of the line, whole" helper, one in the command-line file and one where the input words are split. The copies could drift apart. Several numeric commands (level, st, sd, the clock reports) also repeat the same read-check-refuse sequence by hand, when a helper for it already exists. I want one shared way to take a whole word, and the commands should use the common number-taking path. The refusal messages and accepted ranges must stay as they are. The two test fixtures' copied output capture should be shared too.

Right now this file has its own static TypedWord, which walks the line with FindWord and returns word n as typed. The file that splits input words has a static WholeWord with an identical body. TakeInteger and TakeDecimal already wrap the pattern: read word n, check it with WordInteger or WordDecimal, and otherwise call RefuseNumber with the command name (word 0) and the range. Even so, CmdLevel, CmdSt, CmdSd and ClockReport spell that pattern out inline. ClockReport also recomputes the command name itself.

I'll move the body once into the text utilities, next to FindWord and SplitWords, as a public WholeWord declared in the header. Its comment will explain why it exists next to SplitWords: SplitWords keeps WORD_CHARS characters of each word, and WholeWord keeps the whole word. The static copy in the command-line file then goes away, leaving a comment that points to the shared one. Here, TypedWord disappears and every caller uses WholeWord. I prefer that to keeping TypedWord as an alias, because then only one name means "the word as typed".

Next come the callers. CmdSt and CmdSd reduce to one TakeDecimal or TakeInteger call each. The what-text ("seconds", "depth") and bounds carry over unchanged. ClockReport becomes a TakeInteger with ±CLOCK_CENTISECONDS_MAX. Since TakeInteger already uses word 0 as the command name, both "time" and "otim" keep their own name in the refusal. The one thing to check is the negative lower bound: TakeInteger takes long long lo and casts it to double for RefuseNumber, as the old code did, so the message should be the same.

CmdLevel needs more care. The moves word fits TakeInteger directly. The literal "level" is replaced by word 0, which is "level" anyway. The base stays hand-written because it goes through WordLevelBase (minutes or minutes:seconds from a GUI) and its what-text depends on xboard. That shape doesn't fit TakeDecimal, so I leave it alone. The increment is optional: an empty word 3 means zero. So I test for emptiness first and only then call TakeDecimal, keeping "increment in seconds" as the what-text. Ordering matters. Every check still runs before TimeControl is touched, so a refusal leaves moves, seconds and increment as they were. CmdLoad only renames the call, and its "empty means game 1" rule stays.

The tests should pin WholeWord down directly. It should return a short word, return a 100-character word whole where SplitWords cuts it to WORD_CHARS, pick the last word correctly, and return empty one past the end and for an all-blank line. The existing refusal tests should keep passing unchanged, since the messages don't change. Any difference they show would mean a what-text or a bound slipped during the refactor.

While I'm in the tests, the refusal fixture and the text-client fixture each carry an identical tmpfile plus ConsoleSetOutputFd capture and an Out() reader. I'll move that into a small shared helper with Start/Stop/Out and use it in both fixtures. It's the same kind of duplicate, and Out() keeps its meaning of "printed since the last call".